Open-system state currently lives in scattered globals: the system name, the diagram window list, the current diagram index, the diagram table and the last diagram number. It should be held as one session so that code and tests read it from a single place. Resetting and reasoning about that state should become simpler, and no behaviour should change.

The zoom-command test fixture reads the loose globals directly. start() asserts that gSystemName equals kSystem, and current() indexes gDiagramWindows by gCurrentDiagram to get the active DiagramWindow. The same state is being gathered into one session object reached through TheSession(), with name, windows, currentDiagram, diagrams and lastDiagram as members. Every reader has to move over together. That includes the cascading-deletion helpers, WindowDiagramScope, and the other main-window, pattern-list and modeller tests. I could leave the old globals as aliases, but that would keep two ways to reach the same state.

This file needs two edits. The assertion becomes TheSession().name against kSystem. current() indexes TheSession().windows with TheSession().currentDiagram, keeping the size_t cast. Nothing else should change. The existing zoom tests already pin the behaviour: the system name check after start and shape selection through current() should pass unchanged. I should still check whether anything else resets these globals between tests, so the session gets cleared the same way.